Choosing a search hit in a chat should take the reader to that message. Today the chat view can only show a whole page. It cannot scroll to a particular message, highlight it, or mark the matched text. This should work when the chat is already open and also when it has just been built and is not yet on screen.

Today CExplorer_content only loads a page through showChatPage and tracks the page's serial. It reports a page when it is painted, complete, or when its viewport has settled. The ChatPageView interface has nothing for reaching into a page. I am adding goToMessage there as a virtual with an empty default, so that views which cannot do it still compile. CExplorer_content and ChatTextView override it.

The hard part is timing. Before its first frame the document may not have its scripts yet, so running JavaScript right away could reach nothing. I will store the request as m_goToSerial, m_goToOrdinal and m_goToFind. I also record m_paintedSerial when the painted callback fires for the current serial. If the page is already painted, runGoTo runs at once. Otherwise the painted handler runs it. Because the request is kept, a reload of the document also runs it again.

The find text goes into the script as a JSON array literal indexed at 0, so any quotes or newlines in it stay a plain string. The page reports back through PageChannel's new shown slot. I then emit messageShown only when the document address belongs to the current serial.

A benchmark should check two cases. One is the worst time to reach the first, last and random ordinals in the open chat. The other is opening a chat at a message with building included. In both, the test waits for messageShown with the current serial and the ordinal.